The today screen's rows show their units in English whatever language the app runs in. The placeholders before the first report ("-- steps", "-- km", "-- minute", "-- cal", "-- db") and the values after a report both do this. The calories row is also inconsistent: it reads "cal" before the first report and "Col" after. Units should follow the app's language wherever a translation exists. Where a language has no translation for a unit, the English word should appear rather than a raw key. Calories should read the same before and after data arrives.

Right now each entry in rowLayouts() carries a fixed placeholder string next to its title key and image. The struct even notes that it is shown as it stands and never translated. cellForRowAtIndexPath copies that string into m_onScreen. After a current-data report, CurrentRowTexts formats the rows with the words "steps", "km", "minute" and "Col" hard-coded. So the only units that could ever be localized are in neither place. "Col" also disagrees with the "cal" placeholder.

I'll remove the placeholder from RowLayout and let the screen build it. load() already has the Localizer, so it should also resolve a set of units and keep them in m_units. A new placeholder(row) method then adds "-- " to the matching unit. Battery keeps "-- %", and the version row and any other row keep a bare "--". I'm keeping the unit words apart from the "--" rather than translating the whole placeholder strings. That lets the same units feed CurrentRowTexts, which takes an optional RowUnits that defaults to English. The struct lives beside DecodeReport, so the protocol code doesn't depend on the GUI. The screen header includes that report header and exposes units() so whoever calls CurrentRowTexts can pass the translated set. Those callers still need a look to make sure they actually pass units(). Calories then read as "cal" everywhere.

One edge case is a catalog that lacks a key. localizedString probably returns the key itself, or an empty string. In either case I fall back to the English default from a default-built RowUnits, so a key like "unit.km" is never shown. Before any load, m_units is the English default. Tests should check these cases. The English placeholders should stay exactly "-- steps", "-- km", "-- minute", "-- cal", "-- %", "-- db" and "--". A translated catalog should change them. A missing unit key should fall back to English. CurrentRowTexts should print "cal" with the defaults and the given words otherwise. Layout checks on smaller windows matter too, since translated units may be longer.